When a session in a batch fails, its outcome loses the steps and playing time it had already recorded, because both are reset to zero. The batch report then understates the work that was actually done. A failed entry should keep those counts. Its failure status, error and message handling should stay as they are.

Today, when `Batch::settle` is given an error, it marks the entry `Failed` and stores the `RunError`. It also zeroes `entry.steps` and `entry.playingTenths`. It then builds the failure message, clears `targetPath` because the target was never written, and shows the message. Zeroing the counts throws away whatever the session had processed before it failed. That makes failed entries look as if nothing ran. I will stop resetting the two fields and leave the rest of the failure path untouched. The entry keeps whatever values it already carries, which is zero if the session failed before doing anything.

In `countOutcomes`, the `break` after the last case of the switch does nothing, so I will drop it while I am here. Counting stays the same: `Rejected` and `Failed` still increment `failed`. Whatever reads `steps` and `playingTenths` for failed entries, such as totals or report lines, probably needs a look, so it does not assume those fields are zero. A test should run a batch where a session fails after partial work and check that its counts survive. It should also check that the failure message is shown only after the earlier outcomes have been recorded.